The remote-mount tests build every mount table by hand, and every row repeats the system disk at "/" before the one mount it is about. The entries also leave the device or source empty, so they look nothing like a real mount table. The rows are long, wrap badly, and a row that forgets the root entry would quietly test something else. Each table should be written as just the mounts that matter, in order, and still come out as a full, realistic table with the system disk first and a plausible source on every entry.

Right now the test file has a small `mountAt` helper that makes a `MountEntry` with only the mount point and the type set. Every row in the table-driven test builds its vector by calling `mountAt("/", "ext4")` first and then one or two more `mountAt` calls for the mounts under test. The same pattern appears in the shared `sshfsBelow` table and in the last `EXPECT_EQ` on the through-link start, which has to be spread over three lines.

Two things bother me. The repeated root entry is noise: the point of each row is the mounts below the start, and the "/" entry is the same every time. If one row left it out, that row would test a table without a system disk, and a reader would not notice. Also, the entries leave the middle field of `MountEntry` empty. A real table always names what is mounted, a block device for the system disk and a host export for a network share. Leaving it blank hides the question of whether `RemoteMounts` depends on that field at all.

So I am replacing `mountAt` with a helper that takes an initializer list of (point, type) pairs and returns the whole table. It always starts with the system disk at "/" as "/dev/sda1" with "ext4", then adds each given mount in the order given, with "host:/export" as its source. I build the entries by aggregate initialisation in field order (point, source, type), which is probably the order `MountEntry` declares them. I need to check that before relying on it. Order matters here, because the "hiddenByALocalMount" and "hidingALocalMount" rows depend on the last mount on a point winning. Keeping the caller's order is what those rows need, so the helper must not sort or dedupe. I considered leaving `mountAt` and only adding a root-prepending wrapper. That would still leave the source blank and keep two ways to spell a table, so one helper is cleaner. The header needs `<initializer_list>` and `<utility>` for the pair.

Some tables should stay as they are. The "noTable" row passes an empty vector on purpose to mean that no table could be read, so it must not go through the helper. Otherwise it would gain a root entry and stop testing that case. The "relativeStart" and "trailingSlashes" rows reuse `sshfsBelow` and only change how the start is spelled. Every expected result (the passed names and the `namesIn` directory) stays the same. This is a rewrite of inputs, not of behaviour, so any change in what a row expects would point to a mistake in the helper.

Around the same change, the share fixture is being made to create its own parent. `FixtureShare`'s constructor now creates the parent directories before making its folders. The callers in the listing, search and metadata-query tests no longer call `create_directory` or `create_directories` first, and the header comment now says the parent is made when missing. Those call sites just drop their setup line. One long `EXPECT_EQ` loop in the clean-search test is wrapped onto two lines while I am there.

What the tests should pin down is unchanged: nfs, sshfs, autofs and cifs mounts strictly below the start are passed. Local types (ext4, fuseblk, tmpfs) are not. A share at the start is walked, while one above the start changes nothing. The last mount on a point decides. Names are spelled from the start as given, even through a link. What is new is that every row now runs against tables with a real-looking source on each entry, so a later change that starts reading that field gets checked against realistic data.